The test helper that drives the real VDEI_SRV is too limited to test how the server behaves under pressure. It cannot run the server with a small descriptor budget. It cannot tell a clean close from a reset. A client cannot half-close after its request the way "nc -N" does. Nothing reports the server's memory or CPU use. Tests and benchmarks need all of this to check resource exhaustion, misbehaving clients and footprint. The text-counting helper also lives in one test file and should be shared by all of them.

Today ServerProcess starts the binary with --headless --port 0 --bind 127.0.0.1 plus the caller's args, and that is all it can do. Connection::Read sets closed_ when recv returns 0 or fails with ECONNRESET, so a test cannot tell which of the two happened. Reply carries only Bytes and Closed. A connection can be aborted with a reset, but it cannot shut down only its sending side. The server's pid is private, so a test has no way to inspect the process. Count, a small substring counter, is defined locally in one test file.

For the descriptor budget, I add an optional fileLimit to the ServerProcess constructor and pass it through to Spawn. In the child, after the dup2 calls and before execv, Spawn sets both the soft and hard RLIMIT_NOFILE to that value when it is positive. I prefer doing this in the harness over a server command-line option, because the point is to test the real limit the kernel enforces, not a flag the server might honour. Setting the hard limit too keeps the server from raising its own soft limit. A value of 0 keeps today's behaviour, so existing callers don't change.

For resets, I keep the Closed semantics exactly as they are and add a separate reset_, which is true only when recv fails with ECONNRESET. Closed() stays true in both cases, and Reply gains a Reset field copied from the connection. ShutdownWrite calls shutdown with SHUT_WR, which lets a test send a request and signal end-of-input while still reading the answer. I expose Pid() so the new /proc readers can be pointed at the server. ResidentKiB and PeakResidentKiB read /proc/PID/status fields and return 0 when the field is absent. CpuSeconds adds user and system time. Count moves into the shared helper with the same body, and the local copy is removed from the test file that had it. Other tests that define their own Count probably need a look for clashes.

Tests should pin down several things. A server started with a small fileLimit must still come up and print its listening line. Reset() must be true only for a reset, not for an orderly close. ShutdownWrite must still let the reply arrive. The /proc figures must be positive for a live server.